The application framework still reads its own module path and pumps messages through the ANSI (code-page) Windows API. The app name and message handling break or mangle text when paths or window text fall outside the system code page. The framework should read the path and dispatch messages in Unicode, like the rest of the move to wide-character APIs.

Right now CWinApp::Startup fills a fixed char buffer of MAX_PATH + 1 with GetModuleFileNameA and builds the app name from it. ReverseFindCharMb then finds the last backslash, so a trail byte is never mistaken for it. Run pumps with GetMessageA and DispatchMessageA. When the windows and property sheets are converted to W procedures and W props, an ANSI pump no longer fits them. The sheet's WM_SETTEXT check now reads the text as WCHAR, so it depends on window text arriving as UTF-16, and that probably needs a Unicode message loop. I switch the loop to GetMessageW and DispatchMessageW.

For the path, I use the shared module-path helper the setup and uninstall apps also adopt. It takes a length limit, which keeps the MAX_PATH bound, and returns the multibyte CString the rest of the code still expects. ReverseFindCharMb stays, so the name is still cut after the last real backslash. A test should check that a module path with non-ASCII folder names still yields the right app name. It should also check that messages reach the W window procedures and that the sheet's empty-title check works.